Today a read that fails partway through a file loses track of what it managed to get. It reports "file read error" and returns the bytes read so far, so callers cannot tell a failed read from one that came up short at the end of the file. Opening a table whose header can't be read then says both that the read failed and that the file "is not a table". Read-aheads and line reading cannot keep the good bytes that came before a bad spot. Tests also have no way to simulate a disk with a bad region.

Right now DiskFile::read_at loops over pread until it has size bytes or reaches end of file. On a failing pread it raises the "file read error" itself and returns the count done so far. The caller gets a bare number, and that number looks the same as a short read at end of file. Table::load_structure compares it with the header size and returns false, so Table::open goes on to raise the 1012 "is not a table" error on top of the read error. A read that fails partway also gives no sign that it failed.

I'll have reading return a small result that holds the bytes read and a failed flag. I'll split it in two: read_some only reads and reports nothing, and read_at is read_some plus the raise. I prefer this to adding a flag to read_at's ErrorHandler path. LineReader and the fetch read-ahead need a quiet try that keeps the good prefix. Only when they actually reach the bad spot do they go back through read_at, so the error is reported where the reading arrives. load_structure becomes three-way (table, not_a_table, unreadable), so open stays quiet after an unreadable header. append_copies_in_blocks and read_records also have to carry the failure outward.

For tests I need a bad spot that pread itself can't give me. I'll keep a global spot made of a name plus a range [from, to), matched against the last path component, and cleared in clear_injected_failure. It counts as inactive when from equals to. Inside the read loop, if the current chunk overlaps the spot, there are two cases. If the current position is already inside the spot, I set errno to EIO and fail with the bytes read so far. If it is before the spot, I trim the chunk to stop at from. The next pass through the loop then fails at the spot, which leaves exactly the prefix. EINTR retries stay as they are.

Tests should pin down several things. A read that straddles the spot returns exactly from − offset bytes with failed set. A read that starts inside the spot returns zero bytes and fails. A read wholly before or after the spot succeeds. Other file names are unaffected. Opening a table with a bad header reports only the read error. Line reading yields every whole line before the spot and drops the partial one.